The AVX-512 check used to choose the wide path in weightedSum runs as a namespace-scope constant initialiser. That can happen before the CPU feature data is set up, so the wide path may be wrongly skipped. Detection should be correct whenever weightedSum first runs.

At present kHaveAvx512 is a const bool at namespace scope, set from __builtin_cpu_supports("avx512f") during dynamic initialisation. The order of static initialisation across translation units is unspecified. So this can run before the compiler runtime fills in its CPU model data, and the query may then give a stale answer. The likely effect is that weightedSumWide is never used even on AVX-512 hardware. weightedSum itself could also be called from some other static initialiser before kHaveAvx512 is set, where it would read false.

I'll move the query into a function with a function-local static, computed on first use. Inside it I call __builtin_cpu_init() first, because that builtin exists for calls made before the runtime's own initialisation. Function-local static initialisation is thread-safe, and after the first call it costs only a check of a guard. I'll look for other readers of kHaveAvx512 and switch them over too. A test should check that weightedSum gives the same results on both paths and that haveAvx512() agrees with the host CPU.